The helper's standard output is changing from plain lines to framed records (log, say and others). Tests that compare that output as text then break. They need a way to turn the records back into readable text: the engine's output and the helper's own lines as they came, other records left out, and a visible marker when the stream is broken.

The helper no longer writes raw engine bytes and its own newline-ended lines. Forward wraps engine output in "log" records and Say sends "say" records, both through tunnel::EncodeHelperRecord. A test that runs the helper and compares its whole output against a string like "tesmira-engine-helper: refused: it takes no arguments\n" now sees framing instead. I want one test-support function, HelperText, in the same place as TestUser. It decodes with tunnel::HelperStreamReader, the reader the production side uses, so tests and the dialog agree on the format. Each test keeps its expected text; it just wraps the captured output.

Log payloads are appended as they are, because engine output already carries its own newlines. Say payloads hold no newline, so each gets one. Other record kinds are dropped, since tests compare human text. If Feed reports the stream is not whole, I append "<broken stream>" so a truncated or malformed stream fails the test visibly instead of passing as silence. The test binary must link the tunnel code that provides the reader.